The settings bar offers only three fixed quality buttons (Web Optimal, Balance, High Quality). Users can't save their own full set of settings and call it up again later. They want a control beside the quality buttons for saving, applying and managing such presets, and it must be reachable with the keyboard in reading order.

Today SettingsBar builds the three quality preset buttons in makeFormatRow and adds them to a layout inside the quality section. Nothing there reaches a saved set of every setting. The view model is gaining presets(), applyPreset, save, rename and delete, plus a presetsChanged signal, so the bar needs a widget that drives them. I'll put that logic in its own PresetsButton class, likely showing a menu, instead of packing menu code into SettingsBar. In the header I forward-declare it, keep it in m_presetsButton, and give it a presetsButton() accessor, the same pattern as the other controls.

I'll build it with m_controller and the row as parent, give it the caption font, and add it to the same layout right after the high-quality button. That keeps tab order in reading order. The keyboard test needs presetsButton() placed between presets.highQuality and qualitySlider, and it should confirm any mnemonic doesn't clash with the others.